The PL/SQL parser rejects FORALL statements that use the sparse-collection forms `FORALL i IN INDICES OF coll [BETWEEN lo AND hi]` and `FORALL i IN VALUES OF coll`. Today only the `lo .. hi` range is accepted, so otherwise valid package bodies that bulk-process sparse collections fail to parse. We want both forms parsed and kept in the tree, with the optional BETWEEN bounds on INDICES OF. The writer should reproduce them faithfully, and SAVE EXCEPTIONS and the DML body should keep working as before.

Right now ParseFor, after the query/cursor shortcut, optionally accepts REVERSE and parses an additive expression. If `..` follows, it builds a range (kForall or kForRange). Otherwise it treats the expression as a cursor target, and it fails when the statement is a FORALL. So `INDICES OF` can never parse: `indices` is read as a name, and `of` then breaks the grammar. The same happens with `VALUES OF`. REVERSE is also accepted for FORALL even though FORALL does not allow it.

My plan is to look ahead before doing any expression parsing. If the statement is a FORALL and the next word is `indices` or `values`, and the word after that is `of`, I take the new path. Checking for both words keeps a collection or variable that happens to be named `values` working in the ordinary range form. I record which form was used in a small field on PlStmt: 0 means range, 1 means INDICES OF, 2 means VALUES OF. The collection goes in `target`. Only for INDICES OF, an optional `BETWEEN lo AND hi` fills `expr` and `upper`. The existing range/cursor logic moves into a helper, ParseForBounds, so the two paths stay readable. That helper also accepts REVERSE only for plain FOR. The tail with SAVE EXCEPTIONS and the body stays shared.

The writer needs to emit `INDICES OF`/`VALUES OF` and the target. It should write ` BETWEEN ` and ` AND ` when bounds are present, and ` .. ` only for ranges. Since `expr` can now be null for a FORALL, any other consumer that assumes kForall always has `expr`/`upper` needs a look. Tests should round-trip all three forms with and without SAVE EXCEPTIONS. They should also check that `FORALL i IN REVERSE 1..n` is rejected, that `FOR` loops, including REVERSE and cursors, are unchanged, and that VALUES OF with BETWEEN fails.